The select command parses and applies `--alias NAME=PATH` catalogue overrides on its own. Alias handling belongs in one shared place, so every command treats these overrides the same way and select no longer carries its own copy. Select's filter options and its error reporting for bad arguments should keep working unchanged.

Today `runSelect` first flags unknown options. It then calls `applyAliases`, which walks each `--alias` value and splits it at the first `=`. If the `=` is missing or at position 0, or the name fails `store::isAliasName`, it records "--alias wants NAME=PATH with NAME one of …" followed by `store::aliasNames()`. Otherwise it calls `store::setAliasOverride`. That helper is the only reason this file includes `common/CatalogueStore.h`. I am deleting the helper, its call and the include, and leaving `requestOf` and the errors check that returns `cli::BadArguments` as they are.

This only holds up if overrides are applied before select runs, probably in the shared argument handling. I still need to confirm that place exists and reports malformed values with the same message. I also need to check whether `--alias` stays in select's known-flag list. If it does not, passing it gives "unknown option". Tests should pin down two things: a valid alias still redirects the catalogue that select reads, and a malformed one such as `=x` or an unknown name still makes select return `cli::BadArguments`.